Several benchmark programs each carry their own hand-written memcpy baseline. The copies differ slightly in buffer source, size and byte accounting, so their throughput numbers can drift apart. There should be one shared baseline so every suite compares against the same reference, and changing it later means changing one place.

Right now this file's BM_Memcpy builds a 1 MiB source with pattern(MIB) and a destination vector. It memcpys each iteration, guarded by DoNotOptimize and ClobberMemory, then reports iterations times MIB bytes. At least two other benchmark files repeat that body. The CRC one sizes by state.range(0) and fills the source with random_bytes instead. I'm moving the loop into a shared helper in bench/memcpy_baseline.h that takes the State and a byte count. Each BM_Memcpy then becomes a one-line call, and the fixed-size suites pass MIB while the CRC suite passes its range. Taking the size as an argument, and not reading state.range(0) inside the helper, lets unparameterised registrations keep working.

Once the copy moves out, this file no longer needs <cstring>, and the new header is included instead. I still need to check whether pattern() is used elsewhere here, or it may become unused. The source contents probably don't matter for memcpy timing. A test should confirm that the bytes-processed figure still equals iterations times the requested size.